Films can only be watched in the player today; there is no way to export one to a video file such as MP4, WebM, Matroska or GIF. Users want this. It should work even on a film a window is already playing, without disturbing that playback.

An export has to run its own playback core in another thread. That core must read the same segments the window's core is reading. The trouble is that a Segment owns its CursorList through a unique_ptr and carries its own SegStream, CursStream and PaletteStream with read positions. Two cores on one Segment would move each other's positions. A deep copy of everything would duplicate the shapes and section bytes for every export.

Shapes and section bytes are never changed once read, so I am making CursorList a shared_ptr and adding a function that copies each segment. The copy takes over the TSegInfo fields and shares the cursor list. It copies the streams by value, which should leave the bytes shared and give the copy its own positions; I still need to check that TMemoryStream's copy works that way. A segment may have no PaletteStream, so the copy gets one only when the original has one. A test should check that moving a copy's stream position leaves the original's alone, and that both point at the same cursor list.